The `lumaxocfg --test-print QUEUE` command reports success as soon as CUPS accepts the job. It exits 0 even when the printer later fails the job, the queue is stopped, or the page never comes out, so scripts and anyone checking a setup can't tell whether a test page was really printed. The command should wait for the job to actually finish on the printer and exit non-zero if the job stops or has not finished in time. The user should be able to set how long to wait, including not waiting at all, with a `--wait S` option.

Today `RunTestPrintCommand` parses `--gamma` and `--contrast`, calls `PrintTestImage`, and returns 0 or 1 based only on whether submission worked. A queue that accepts the job and then fails it, or a printer that is down, still yields 0. One failure the tests cover is the reject queue, where `PrintBitmap` logs status -1. The root cause is that nothing follows the job after it is queued, so "printed" really means "queued".

I'll add a `--wait S` option, parsed like `--contrast` as a whole number from 0 to 3600, with a default of 120 in `TestPrintRequest::wait_seconds`. 0 means return right after submission as before. The parser's else-chain currently treats anything that isn't `--gamma` as contrast, so it needs an explicit `--contrast` branch and a separate wait branch. The usage text should explain S too. To follow the job, `PrintTestImage` needs to hand back the job id. I'll reuse the existing `PrintJobWatcher` instead of writing a new polling loop in the command. The watcher already handles status polling and logs completion, stopped, and timeout messages, and it is probably what the app uses anyway. I'll set its timeout to the requested seconds and poll every 500 ms, then call `WaitForJob` with a deadline 10 s longer so the watcher's own timeout fires first and produces its "not finished after N s" message. Only `kCompleted` maps to exit 0. Stopped or timed-out jobs give 1, and argument errors keep giving 2.

Edge cases: a negative wait or a fractional one like "2.5" must be rejected, and 3600 must be accepted. Passing `--wait` without a value should already fail through the existing pairing check. Leaving the watcher's settings untouched when wait is 0 keeps the old behaviour exactly. I still need to check that `SetTimeout` and `SetPollInterval` are process-global and don't interfere with anything else in this one-shot command.

For the argument tests, I'll add a `wait` field to the case struct with a default of 120, so existing rows implicitly check the default. New rows cover `--wait 0` combined with gamma, `--wait 3600`, and rejection of -1 and 2.5. Each accepted row also gets an `EXPECT_EQ` on `request.wait_seconds`.

The program tests need three things. The normal run on the test queue should now print " (Lumaxo Test Print) on <queue> completed". A broken queue ("film-broken", overridable via `LUMAXO_TEST_QUEUE_BROKEN`) should exit 1 with a "stopped, " message. A down queue run with `--wait 2` should exit 1 and report "not finished after 2 s". These two queues have to exist in the CUPS test setup, which I still need to check.